When a text is refused as not Base64, the user only gets the stream's read error and no idea which character is at fault. We want the decoder's refusals to be explained by pointing at the offending character and where it is. The fuzz target for Base64 decoding should also prove that this explanation agrees with the decoder exactly.

Today the Base64Decode fuzz target checks three things. An accepted text re-encodes to the same text once white space is ignored. The decoder writes once or not at all. Any bytes round-trip through their encoder text. A refusal shows up only as zero writes, and nothing says why. The error header now makes ENotBase64 a plain read error and defers the character at fault to FindBase64Fault in codec/Base64Fault.h. The fuzzer is where we can show that the fault finder and the decoder never disagree.

I'll include the new header and call velvarin::FindBase64Fault on the same input. The check is that a fault exists exactly when writes is 0. I'm not writing a separate hand-made validator, because the point is to tie the two together. When there is a fault, its offset must be below size, and the input at that offset must really hold the reported character. I compare with input.compare over the character's length because it may be more than one byte. I'll update the file's opening comment to match.